Reading history for a single panel or a short list of indicators is far slower than it should be. The query pulls every sample and quality row in the time window, for all indicators, and only afterwards keeps the ones that belong to the requested panel or ids. Filtered reads should touch only the rows of the wanted indicators. Results must stay exactly the same: same rows, same columns, same order.

Today `ReadRows` declares a cursor over a join. One side is scopebench_indicator. The other is a UNION ALL of scopebench_sample and scopebench_quality, where the branches are limited only by t >= $3 AND t < $4, and the quality branch also by q <> 0. The panel ($1) and id list ($2) filters sit in the outer WHERE on the indicator table. The planner probably can't push those filters through the UNION ALL into each branch as a condition on n. So each table gets scanned by time over every indicator, and most of the rows are thrown away after the join. The fix is to resolve the wanted indicators first. Then each branch can seek on n as well as t.

I'll move the indicator filter into a CTE `ind` that selects n and id. Each branch of the union gets a `n IN (SELECT n FROM ind)` condition, and the outer join and the ORDER BY reference `ind` instead of `i`. The parameter numbering stays $1..$4, so the Run call should not need to change, though I'll check it. The edge cases are the empty cases. An empty panel string combined with the empty array '{}' must still select every indicator. An unknown panel must give an empty cursor, not an error. Quality rows with q = 0 must stay excluded. A test should compare the output against the old query for a panel filter, an id filter, and no filter. It should cover sample and quality rows at the same t, to pin the ordering r.t, then r.v IS NULL, then n.